In the test fake for the UI interface, the trailing comments on the member declarations don't line up. The `textLog` line is longer than its neighbours, so its comment sits a few columns to the right of the others in that block. The scripted-answers block is aligned to a column one space further right than its longest line needs. This should be tidied so the fake reads cleanly and matches the formatter's alignment.

The recorded-state block has `messages` and `texts` with comments aligned to one column. `textLog` is a longer declaration, so its comment lands further right and the block looks ragged. In the scripted-answers block, every comment has one more space of padding than the longest declaration, `openAnswer`, needs. This is what an automatic formatter that aligns trailing comments per block would complain about. The likely cause is that the lines were edited by hand, or that `textLog` was added after the others.

I'm only changing whitespace. In the first block I'll pad `messages` and `texts` so their comments start at the same column as `textLog`'s. In the second block I'll pull every comment left by one space so they sit just after `openAnswer`. I won't touch any declarations, default values such as `yesNoAnswer = false` or `hiResLength = 500`, or comment wording. The fake's behaviour stays identical, so there is nothing new for a test to pin down. The existing tests that use this fake should still compile and pass unchanged, and running the formatter again over the file should leave it alone.